The COM server test fixture, the fuzzer and the benchmark each define their own small object table that forwards to a TComServer, and most of them also carry their own do-nothing decoder. These copies drift apart. I want one shared, reusable version of each so that every tool builds the database and server the same way.

Today the test fixture declares a local struct TTable deriving from IObjectTable. It holds a raw TComServer pointer and returns the server's ActiveAutomationObject, or null when no server is set. The database is built before the server, so it gets the table's address, and SetUp fills in Server afterwards. The fuzzer and the benchmark repeat the same struct word for word. I'm putting a TComObjectTable in the server header. It has an Attach method and the same null-until-attached behaviour, so the construction order stays valid. Next to it goes a TNullComDecoder, which replaces the copies in the fuzzer, the benchmark and the threaded test.

In this fixture, objectTable is now declared before db, unlike the old struct, which came after it. That matters because db takes &objectTable during member initialization. The declaration has to stay above db when I swap the type. SetUp then calls objectTable.Attach(server.get()). A test could also check that ActiveAutomationObject returns null before Attach and forwards to the server after it.